Connections that never log in hold server resources without limit. Today the only check counts every open session against maxSessions, so one address can fill it with idle or garbage connections and lock out real users. Operators need the new login bounds and the garbage tolerance to be settable from the config file.

The config loader reads limits.sessions, max_talk_seconds and the other limits, each through integer<uint32_t> with a default, a dotted key for error messages, and a range. Limits is gaining loginDeadlineMs, pendingLoginsPerAddress and undecodableFramesBeforeClose. The server uses them to time out logins, to cap pending logins per address and in total, and to close a connection after repeated undecodable frames. Without loader support they would be stuck at 5000, 16 and 8.

I follow the existing pattern. The keys are login_deadline_ms, pending_logins_per_address and undecodable_frames_before_close under limits, and the current field value is the default. The bounds are 100 to 600000 ms for the deadline, 1 to 100000 per address (the same ceiling as sessions), and 1 to 1000000 frames. A minimum of 1 stops a zero from refusing every login. Tests should check that each key is read, that a missing key keeps the default, and that values out of range are rejected with the key named.